The file conversion window can come up too narrow. For the widest conversion modes, the control captions get cut off, yet the path boxes still need room to show a whole file path. The window should always open at least as wide as its controls need while still leaving the path boxes comfortably wide.

Right now the constructor gives the whole ConversionWindow a fixed minimum width of 520, with the comment that this leaves room for a whole path. That number says nothing about the controls. In the widest modes the captions need more than that, and the window gets clipped, because adjustSize() on its own only grows a window to about two thirds of the screen. I'm changing the window's layout to use the SetMinimumSize constraint, so the window can never shrink below what its controls need. With that, the window-level width no longer carries the path-room intent. I'm moving that intent onto the widgets that actually hold paths.

In buildPathFrames I give m_inputEdit and m_outputEdit a minimum width of 360 each, so the path boxes stay wide whatever the layout does. The length edits and buttons stay as they are. A test should open each conversion mode and check two things: the window width is at least the layout's minimum size hint, and both path edits are at least 360 wide.